The record of the last search (where it started, the criteria it ran with, whether it is running, whether it was cancelled) is kept by the main window, apart from the search run itself. It should come from the run. Then a refused nested start can't disturb it, and live criteria edits made mid-run don't change what the record says the run started with.

Today SearchRecord sits in the report header, described as what "the main window recorded" when a search started and ended. SearchRun knows best when a run really begins, whether it is still running, and whether it was cancelled. So I'll make RunSearch reset and fill the record itself, with the start folder, a snapshot taken by CriteriaValues::of, and the start time. endRun sets cancelled from m_cancelRequested. A record() accessor overlays the live m_running. I move the struct into its own header so the run can own it. The main window's bookkeeping probably needs removing or redirecting, and I still need to check that.

The tests should pin two things. First, during a run whose nested RunSearch("/other") is refused, record() reports running. Afterward it still names "/r" and is no longer running. Second, in criteriaReadLive, where the criteria change mid-run, the record keeps the criteria as they stood at the start: subfolders on, hidden off.